Booking amounts (gross, net, VAT) are held as floating-point values, so sums and splits can drift by fractions of a cent. Money should be stored and computed as exact whole cents, and the code that creates the example bookings has to keep working.

Right now beispieleAnlegen copies b.brutto, b.netto and b.mwst from the example table straight into BUCHUNG.BRUTTO, NETTO and MWST as plain reals. Those fields are becoming a cents type, rt::Cents. The example table is written in euro amounts with decimals, and rewriting every entry as integer cents would be noisy and easy to get wrong. So I convert at the point of assignment with rt::Cents::fromReal. That keeps the table readable and puts the rounding in a single place. How fromReal rounds, for example for a value like -1037.445378…, is decided there and probably still needs a look.

The other places that assign to these fields have to move too: the file round-trip tests, the fill benchmark, the year-copy tests and formatAmount. Some of them build exact cents directly, or go through rt::netOf, instead of dividing by 1.19. Tests should check that a cleared BRUTTO equals zero cents, that amounts survive a write and read of the file unchanged, and that formatAmount still prints -1.234,50 for -123450 cents.